Several of our randomized tests each carry their own copy of the same small generator: a seeded Mersenne Twister, a list of Shift-JIS and raw-byte "pieces", a Between helper, and a Text helper that glues a random number of pieces together. The candidate-search test, the condition-match test and the end-to-end job test each repeat this code. Because there are several copies, a fix or an extra helper has to be made in each one. We want one shared generator that every test uses. Each test still supplies its own piece list, and each seed still drives its own sequence.

Today the candidate-search test defines a class Pieces. Its constructor fills m_pieces with Shift-JIS conversions of characters such as ソ, ポ, 表 and the wider code page's ⅰ and Ⅰ, plus raw bytes like a lone 0x82, a CR and a backslash. Between draws from a uniform_int_distribution over an mt19937. Text picks Between(low, high) pieces at random. The condition-match test has a near copy of this in ManyInputs, and the job test's JobGenerator also adds OneIn and a templated Pick. The copies differ only in their piece lists and in which helpers they happen to include.

I plan to move the engine and the helpers into one RandomText class, in a shared test header, built from a seed and a vector of pieces. It has to offer Between, OneIn, Pick, Text, and an accessor for the pieces, because JobGenerator falls back to picking from the whole set when a job has no records. I considered a free function that takes an engine and a piece list. I prefer a class because JobGenerator keeps its own state, and both JobGenerator and ManyInputs keep their higher-level builders, so they can simply derive from RandomText. For this file nothing else is needed, so Pieces becomes a function that builds the piece list and returns a RandomText by value, and the test body holds that object.

The point to watch is draw order. Text and Between must call the distribution the same way the old copies did, so that each seed keeps producing the same inputs. The comment above each piece list should also say why those pieces are there, now that no class body carries it. The shared header needs <random> and <vector>, and the per-test includes of <random> can go. No new test is needed. The existing randomized tests should build and keep passing, and that run is the check.